Several theme test files (iTerm, VS Code profiles, NotePlan, the Corvella/Lumapad theme-file apps, Alfred) each define their own copy of the same helper that turns a list of themes into their names. Tests should share one definition so the copies stop drifting and new theme tests don't add another.

In this iTerm test file, an anonymous-namespace function `names(const QList<ITermTheme>&)` collects each theme's `name` into a `QStringList`. The VS Code and NotePlan tests have near-identical copies. The theme-file apps test has a templated copy, and the Alfred fixture has a static member. They all do the same thing over a type that has a `name` field. The cause is simply that no shared version exists in the common test support header alongside `ThemeAppTest` and `Runs`.

I'll put one function template, `ThemeTests::names`, in that shared header. It works on any `QList<T>` whose items have `name`, so it covers themes and VS Code profiles alike, and it reserves capacity up front. A template is better than per-type overloads because the element types differ in every file. Here I delete the local function and add a `using ThemeTests::names;` so the existing call sites compile unchanged. The other tests get the same `using`, except Alfred, where dropping the static member probably lets the name resolve through the `ThemeAppTest` base or the namespace. That still needs checking. The existing assertions on ordered name lists are the test: they must pass unchanged.